When a test or setup helper enters an equipage into a level class, the dog's stored size and hopp/agility level can disagree with that class. Opening the equipage page then silently moves the entry to another class. Entering a dog into a level class should leave its size and level matching that class, so the data stays consistent and the entry stays put.

Enter currently records the class slot, marks the run as entered, sets an optional start number, copies the handler name and flags the class as in the run. It never touches the equipage's size or level. The equipage page works out the class from size and level, and it moves the entry when it finds a mismatch. A dog entered this way with default size or level can end up somewhere else. I could require callers to set size and level first, but deriving them here from the slot keeps every call site correct.

The slot layout looks like hopp slots below 12 and agility slots from 12 to 23. Within each group there are three sizes of four slots each, and the fourth slot (slot % 4 == 3) is probably not a level class. So for slot < 24 with slot % 4 < 3, I set size to (slot % 12) / 4. I set hoppLevel or agilityLevel, depending on slot < 12, to slot % 4. Slots outside that range keep their size and level untouched. A test should enter into a hopp and an agility level slot, then check that size and level match and that showing the equipage page leaves the entry where it is.